The gateway connection spreads its work over several queues. The session's callbacks, the ping timer and the reconnect each run on a different queue, and the state queue is entered through sync calls. So open, close and failure can reach the listener out of order. A reconnect can race with disconnect(). Tests can only show that no reconnect is pending by waiting real time and watching for no handshake. I want every event delivered in the order it happened and no races between operations. Tests should be able to ask, without waiting, whether a reconnect is pending, how long it waits and when it fires.

Today the mutable state sits behind stateQueue_, but the work that reads and writes it runs elsewhere. The session calls its delegate on its own delegate queue. startPing makes a TimerSource on Queue::global(). scheduleReconnect uses asyncAfter on the global queue of standard quality of service. Every step briefly enters the state queue with sync to read or write a flag. So each operation is a chain of separate sync blocks with gaps between them. openTask builds a task and then checks under sync whether it may install it. startPing checks whether the task is still current before arming its timer. handleFailure clears the task, then reads active_ again through readActive. Each gap needs its own race guard.

The ordering problem comes from tellListener. It posts to the main queue from whatever thread it runs on. didOpenWithProtocol runs on the delegate queue, while a failure from a receive or ping result comes from another callback. Two reports can therefore be posted to main in either order. If everything that calls tellListener runs on one serial queue, the posts to main are made in sequence and arrive in that sequence.

I want to make the state queue the only queue. The session gets stateQueue_ as its delegate queue, which means platform::URLSession::make has to accept a queue; that signature still needs a look. The ping timer is created on stateQueue_. The reconnect becomes a platform::dispatch::Timeout on stateQueue_, whose callback holds only a weak pointer. I still need to check that Timeout offers restart and deadline as I expect. connect(), disconnect() and reconnectIfNeeded() then just post a member step through shared_from_this, which keeps the connection alive until the step has run. Every private step asserts it is on the queue and touches members directly. I could keep the sync calls and add more guards, but each new guard would only narrow a window, not close it.

The queries are the exception. isActive() and the new scheduled-reconnect query wait on the queue with sync. Because connect() and disconnect() are posted, a query made afterwards sees their effect. It must never be called from the queue itself, or it deadlocks. Edge cases:
- A second connect() finds active_ set and does nothing.
- openTask now checks task_ and active_ before building any request.
- A reconnect that fires after disconnect() clears reconnectPending_, finds the connection inactive and opens nothing.
- sendPing captures task_ at the moment it sends, so a late ping error only fails the task it belongs to.
- The destructor cancels the ping timer so it does not keep firing on the queue.

scheduleReconnect records the wait and the timer's deadline next to reconnectPending_. The query returns both only while a reconnect is pending. The back-off doubling, capped at kMaxReconnectDelay, and its reset after kBackoffResetAfter in didCloseWithCode stay as they are.

The tests should drop the real-time check that no handshake came for a moment. Instead, a settle helper lets the clock run until idle, and the test then asks whether a reconnect is scheduled. expectReconnectAfter should check the reported wait exactly and the deadline against the clock's uptime. It should also check that the reconnect is still pending just before the wait runs out with no new handshake, and that the handshake arrives once the clock reaches the wait. A second connect() should leave one handshake and nothing scheduled. Listener events should come in the order open, then close or fail.